When the disk is too full to keep some texts, they are held in the customer's session. The join's flush then sends them after everything the store queued. That puts them out of order against shorter texts typed later. Texts must reach the server in the order the customer typed them.

Right now sendBulkMessagesEvent takes getAllUnSendNewChats from the store and then appends each held send from unkeptSends that is neither failed nor without a message, skipping any whose tempChatId is already queued. Held sends therefore always go last. Suppose a large text is held and a short text typed after it is stored. The short one goes out first. Also, once the store takes the held text on a retry, its queue key can land behind texts typed after it. The controller can't fix that ordering itself, because it doesn't know where each held send was typed.

So I'll have DatabaseChat answer with one call, unsentInTypedOrder, and let the controller just use its result. The check for sends the server has already taken stays as it is. On the store side, each held send probably records which provisional ids existed when it was first held. When a held send is kept later, the sends made after it move behind it. Tests should cover a mix of large and short texts, rooms, and retries, and check both the list order and the queue order. They should also check a screen flush, both before and after the store takes the held texts.